When the interpreter ends a thread while it is blocked retaking the lock inside a released-lock scope, the thread's GIL count is never restored, and the process may not yet know that shutdown is near. This happens, for example, when a program kept the exit callback alive. Cleanup on that path should still see a consistent count and should treat the interpreter as exiting from then on.

Today `ReleasedLock::retake()` calls `PyEval_RestoreThread(m_state)` and then sets `t_gil_count` back to `m_saved_count`. The old comment counts on the count staying at 0 if taking the lock ends the thread, so the unwind queues whatever it drops. That assumes the exit mark is already set, but a program that kept the exit callback alive can reach this point with the mark still unset. Later checks would then try to act as if the interpreter were alive. So I am adding a separate `noexcept` path, `left_without_the_lock()`, for a thread that was ended inside retake. The interpreter ends threads only while it is exiting, so this path calls `mark_exit_near()` and then restores the count.

In `retake()` I also clear `m_state` after a successful restore. That way the destructor, or whatever calls the new path, can tell a completed retake apart from one that never came back. Whoever calls `left_without_the_lock` still needs a look; it is probably the destructor or an unwind catch. A test should end a thread inside retake with the exit mark unset, then check that the mark becomes set and that the count matches the saved value.